Reading a very long string value from a client currently grows its buffer by doubling. At each doubling the old room and the new, twice-as-large room are held at the same time. Peak memory for one big value therefore reaches several times its size. Long values should be read without that duplicated growing copy, while staying within the existing string cap and memory accounting.

Today the JSON stream reader's GrowText doubles the text's room, up to kMaxStringUnits. The first steps are the usual 128 units (kCharBufferGrowUnits). It charges the new room to the hold that owns the string: FCharBufferHold for FCharBuffer, otherwise FStringValueHold. On every doubling the characters already read are copied into a larger room while the old one still exists. For a string of many megabytes, that transient overlap is the waste. My fix is to add a limits constant, kLongValuePieceBytes, set to 1 MiB. Once the text reaches that size, the filled room is moved into a list of pieces and a fresh piece starts. At the end the pieces are joined once. I keep doubling for short strings because it is cheap and linear there.

The cap check must now count units already in pieces as well as the current room. The hold charge should cover the pieces plus the new room. The piece size in units is the byte constant divided by sizeof(char16_t). A test should use a string longer than one piece. It should put an escape every 1,000 characters, so that plain runs and escapes both fall on a piece boundary, and the decoded text must come back exact.